When the records-per-page setting changes, or the print records are rebuilt, a print range that covered every page is only clamped to the new page count. If the new size yields more pages, the range is never widened, so records past the old end page silently drop out of the printout. A range that covered every page should keep covering every page, while a range the user narrowed should stay as set, clamped.

Today the paging code only clamps the range to the new page count. In the label window test, switching to 16 a page clamps 2..2 down to 1..1. With 40 records rebuilt at 16 a page there are 3 pages, yet the end page stays 1, and the old comment even claims the range is "clamped, never widened". That is what loses records. The range needs to remember how many pages it was set against, so I will carry pageStatePages alongside pageStateRecords in the held state and in the kept window states. Then a range starting at or below page 1 and ending at or past the old page count can be treated as "every page" and stretched to the new count.

I prefer this to always resetting to the whole range, because that would discard a range the user narrowed on purpose. Edge cases: when the old page count is unknown, nothing widens. When there are no pages, everything goes to 0. The current page has to be clamped inside the range. setRecordsPerPage now takes the policy so pageIndex follows the current page. The tests should pin down several things: 1..1 widening to 1..3 after the rebuild, the per-page menu expectations in the book tests, and a narrowed range like 2..2 staying put.